Drifting meshes created when a show loads, before any picture is on screen, all start bunched in the top-left corner instead of spread over the picture. They should begin scattered across whatever picture they first drift on, the same way meshes created while a picture is showing already do.

Right now the DS_SreamAnim constructor reads gw::SpritePictureSize() and draws a random x and y within it, then bakes that into placement. When objects are built at show load there is probably no picture yet, so the size is zero and both random draws collapse to 0. Every mesh then starts at the origin. The fix is to separate choosing the start from placing it. I'll draw the start as fractions in [0, 1] in the constructor and keep them in startFraction_. A private PlaceAtStart scales them by the current picture size and records whether a real picture was known through placedAtStart_, using picture.x > 0. Animate calls PlaceAtStart first if the mesh was never properly placed.

Re-drawing the random numbers later would shift the random sequence and change behaviour for meshes made with a picture present. Storing fractions keeps the constructor's draws as they are. If the picture exists at construction, nothing changes except that the scaling goes through fractions. The header needs the new private members. A test should make many leaf-fall anims with no picture, then animate them under a 1000×500 scope. It should check each one lands inside the picture and that they spread widely on both axes.